The test sources produce compiler warnings when built with the stricter warning set, which breaks a warnings-as-errors build. The tests should compile cleanly under those warnings without changing what any test checks or the names the parameterized suites report.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info`: one builds "FromV" plus the migration version, the other returns the case's `name`. The macro probably expands that lambda inside a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it and the shadowing warning fires. Nothing is wrong at runtime; the noise just blocks a clean build.

The smallest fix is to rename the lambda parameter to `c`, leaving the bodies the same, so the generated names stay "FromV<version>" and the plain case name. Changing the macro or turning the warning off would hide real shadowing elsewhere. The same rename applies to the failure-case generator in the sibling ops test. The HTTP client test needs its own fixes: braces around the `if (c.json)` check so the macro cannot make a dangling else, and binding the loop's URLs by const reference instead of copying. No new test is needed; the check is that the build is warning-free and the parameterized test names are unchanged.